After an undo step is restored, the program treats the document as unchanged, so closing it gives no prompt and the restored work can be lost. A restored step differs from the saved file. It should count as unsaved so that closing still asks first.

RestoreUndoSnapshot brings back the view options and notes, fixes up BGfile when the background's file name matches, and calls RefreshAll, then UpdateUndoControls. RefreshAll marks a loaded document as unchanged. Because the restore runs through it, ProgramState.Modified ends up at 0 after an undo. The existing test UndoRestoresViewOptionsAndNotesButNotTheFile even pins that value, although the restored state does not match what is on disk. The simplest fix is to set ProgramState.Modified to 1 right after RefreshAll and before UpdateUndoControls, and to include model/ProgramState.h in that file. I don't want to change RefreshAll itself, because loading a file really should leave the document unmodified. Other callers probably rely on that.

The test should now expect Modified to equal 1 after the undo, with a comment saying the document is still unsaved and closing asks. The rest of that test stays the same: the file name, the background path, the two trace records, and the undo controls going to false/false after ClearUndo.